Several parts of the project each carry their own UTF-16/wide-to-UTF-8 conversion. The font code turns a LOGFONTW face name into UTF-8 with a private hand-written encoder, and the MFC string and formatting code uses its own widen and narrow helpers. These copies can drift apart in how they treat unusual characters. Every part should use the one conversion the win32 layer provides, so that a face name and a CString holding the same text produce the same UTF-8.

Today RequestFor converts lfFaceName with a local Utf8 helper. It walks at most LF_FACESIZE code units, stops at the first NUL, and encodes each wchar_t as one code point. It never pairs surrogates, so if wchar_t is 16-bit, a non-BMP face name would become two separately encoded surrogate halves instead of one four-byte sequence. It also drops any value at or above 0x110000. The MFC side does the same job with its own WidenUtf8 and NarrowUtf8. The shared header win32/Utf8.h offers ToUtf8 and FromUtf8, so I remove the local encoder and call win32::ToUtf8. I still need to check how the shared function handles surrogates and invalid units.

The shared function takes a string view, so I have to keep the old bound myself. lfFaceName need not be NUL-terminated when all LF_FACESIZE slots are filled, so I build the view with wcsnlen capped at LF_FACESIZE. That matches the old loop, which stopped at the cap or at NUL, and it needs cwchar and string_view included. An empty name still yields an empty string, so request.family stays unset and the default family applies. The MFC callers move to win32::FromUtf8 and win32::ToUtf8 in the same way. A test should cover a face name that fills the whole buffer without a terminator, and a non-ASCII face name that resolves to the same family as its UTF-8 spelling.